The XY graph keeps every point it is given, a few bytes each, so a run that goes on for days, such as a week of logging, makes its memory grow without any limit. Eventually that exhausts the machine. The graph's memory should stay bounded however long the run lasts. Memory must not be traded for correctness, though. Every spike and dip that was ever recorded still has to show in the picture, and the line still has to end exactly at the latest sample. A test should cover such an endless run.

Right now addSegment appends each point to the block store, and nothing ever shrinks it. A full repaint already reduces each pixel column to its first, lowest, highest and last value, so the cost of painting follows the width of the graph. The store itself does not, and it keeps every sample. That reduction also tells me which points are safe to drop: anything that is not one of those four in its region of x never shows up anyway. So I am adding a cap, MaxPoints. When pointCount reaches it, compact() doubles a stretch width stretchX until the stretches to the last x need no more than half of MaxPoints at four points each. It then rebuilds every line, keeping only the first, lowest, highest and last point of each stretch, in their original order. Doubling the width, and never resampling to a fixed grid, makes every later compaction coarser in a predictable way, and clear() has to reset stretchX to 1.

There are some edge cases. Stretches never cross a line boundary, so the breaks and colours survive. The same index can be more than one of first, lowest, highest and last, so the kept indices are sorted and duplicates are skipped. The cached picture does not change, so if it was fully painted, paintedPoints simply becomes the new count; otherwise the cache is invalidated. For a moment the old blocks and the new ones coexist, which is why peak memory is higher than the steady-state bound.

The test feeds about two and a half times MaxPoints continuing segments, with one spike and one dip at known x values. It should check that storageBytes stays within roughly MaxPoints times six bytes plus some slack, and that segmentCount is below MaxPoints. It should confirm that the maximum and minimum y read back are exactly the spike and the dip, and that the last segment ends at the last sample with its value. It should also grab the widget and find green pixels in the spike's and the dip's columns at their y positions.